When a server sends a broken answer, such as a header far too large to accept or a negative Content-Length, the HTTP client reports the failure in the transfer library's own wording. It should report it in our own terms: the bad-server-response error code with the message "the server's answer could not be read". This must hold for both document fetches and downloads, so callers and users see one consistent explanation.

Today, when the transfer library gives up on an answer it cannot parse, its error message probably passes through to the caller unchanged. That might be the library's text about an oversized header or a bad content length. So whoever displays the error shows wording we never wrote, and the code may not be kHttpErrorBadServerResponse either. The fix belongs where library result codes become our errors. The parse-failure codes should be folded into kHttpErrorBadServerResponse with our fixed message. I won't patch each call site, because documents and downloads probably share that mapping, and mapping once keeps them consistent. Other library failures, like timeouts and refused connections, need a look so they don't get swept into the same bucket.

The test should pin down two independent breakages. The first is a single header of 200,000 'a' characters. The second is a Content-Length of "-1" with the fixture's own length header suppressed. I'll run each through both a plain HttpOperation and the download path, with SCOPED_TRACE naming the combination. For all four, I'll assert that the operation fails, that the code is kHttpErrorBadServerResponse, and that the message matches exactly, so any leak of library wording is caught.